The main window's display state can be changed from outside by writing directly into the LCD_Main text or the clear key's caption. The window then has to reconcile those widgets with its own state whenever it is read, which is fragile and hides where the display really lives. The display state should be the single source of truth, with the widgets only showing it. Tests should set the entry through that state, not through the widgets.

Today Window_Main::display() does more than return the EntryDisplay. It first compares LCD_Main's textRevision against mDrawnRevision and copies the widget's text back in. It also copies ZQ_CalcButton_AC->Second() into typing. drawDisplay records the revision after each draw. So any test or caller that writes into LCD_Main or calls setSecond on the AC key silently becomes the display's state, but only the next time someone asks for display(). That backward sync is what I want to drop. I considered keeping it but triggering it eagerly. That would still leave two writers of the same state, so instead display() just returns *mDisplay and drawDisplay only draws.

With the read-back gone, mDrawnRevision goes too. display() has to become public so tests can drive the entry directly, and its comment should say it is the only source of what LCD_Main and the clear key show. Every test that pokes LCD_Main or ZQ_CalcButton_AC must switch to w->display().setText and setTyping. That covers the out-of-range number cases here, plus the tape and globals tests. Those tests need EntryDisplay.h included. They should still pin down that an oversized typed entry is reported once and leaves the item count unchanged. Whether anything outside the tests still writes LCD_Main directly needs a look.